The prime-checking window still carries the control and handler names it was first written with: Text1, Label1, Label3, Command1, Command2, and handlers such as Command1_Click and Text1_Change. Its arithmetic calls also go by the French names Premier and PlusGrandDiviseur. Nobody reading the window or its test can tell which box is the number and which label is the verdict. We want the window's controls and actions named for what they do, and the test addressing them the same way. How the window behaves for the pupil must not change, and the same cleanup should cover the Goldbach and prime-search windows.

Today the window keeps four file-local Ref handles: Text1, Label1, Label3 and Command2. Two of them carry comments ("the verdict", "the decomposition") because the names say nothing. The first button is made with button("Command1") straight in the control table. Command1_Click hides Command2, reads Text1 as a QString and converts it through primeInput. It runs Premier with the program pump, then sets Label1 to "premier" or "composé" and shows Command2 for a composite. At the end it clears Label3. Command2_Click does the same read and convert, calls PlusGrandDiviseur, and writes n=q*d. Text1_Change clears the verdict and calls Mod_Verif::filterBox with VerifEntier. The test finds controls by string name, for example control<Button>(form, "Command1").

The problem is readability and coupling. The names are meaningless. The test repeats string names that nothing checks against the table. The window also moves text back and forth between QString and std::string only to hand it to NumberFormat. I'm moving the handles onto the class as static members named for their role: numberBox, checkButton, verdictLabel, decomposeButton and decompositionLabel. The control table and the test can then point at the same objects, and the test's typed control(form, W::numberBox) replaces the string lookups. I could rename only the file-local Refs, but the test would still need strings. The button made inline would also stay a control with no handle to address it. So the handles go on the class.

The handlers become checkNumber, decompose and numberEdited. The text goes through textOf and setTextOf as std::string, conversion through wholeNumberOrWarn, and filtering through filterWholeNumber. The arithmetic moves to primes::isPrime and primes::largestDivisorUpToRoot. The include of shell/input_filters.h goes, since the filter now comes from elsewhere. Where those helpers are declared and how they are named needs a check across the headers. They live in other files, together with the header that declares the new members.

The behaviour has to stay exactly as it is. An empty box must still do nothing beyond hiding the decompose button and clearing the decomposition. A value that doesn't convert must still warn through the same path and leave the verdict alone. The verdict is set only after isPrime returns, because the pump lets events run: the window may be closed meanwhile, and get() rebuilds it. I keep that comment and the order. The zero case stays as well: a divisor of 0 gives a quotient of 0.0, so the label reads 0=0*0 and there's no division by zero. The quotient still goes through numberText and the two integers through integerText, with no spaces around "=" and "*".

The Goldbach and prime-search windows get the same treatment. Goldbach's m_p becomes m_smallerPrime and q becomes partner. The prime-search window's loop over the two bound Refs has to point at lowerBox and upperBox, still reading the upper one first. The arrange code there has to use sentenceLabel and countCaption. Their tests will need the same switch away from string lookups.

The test class becomes TestPrimeCheckWindow, with QTEST_MAIN updated to match. It should still show that a prime gives the "premier" verdict with the decompose button hidden. A composite should give "composé", show the button, and produce the n=q*d text. Editing the box should clear the verdict, and pressing check again should clear the decomposition. Since the tests now reach controls through the class members, a mismatch between the table and the test can no longer go unnoticed.